The admin code keeps its own private JSON reader and UTF-8 helpers, and the same UTF-8 check is copied in several other modules: the hierarchy spec reader, the config env and text code, and the Prometheus request reader. Each copy is written differently. I want one shared JSON reader and UTF-8 validation that all of these modules use. Then a fix or a tightening of the rules lands once and every caller rejects the same input.

Today `decode_admin_message` calls `detail::read_json` from a local `json_reader.hpp`. That reader reports duplicate keys in two fixed sets: `repeated_top` for top-level names and `repeated_payload` for names inside `payload`. The decoder returns nullopt when `type` or `payload` is repeated, and `member` gives nullptr for a repeated payload field. `build_register` validates `HOSTNAME` with `detail::valid_utf8`. Meanwhile `pelvaro::hierarchy` has its own hand-written decoder. `conf` wraps `toml::invalid_utf8`. `prom` compares against `sanitize_utf8`. These are three notions of validity that could drift apart.

I am moving the reader into a shared `pelvaro/json_reader` component and calling `json_reader::read_value`, `valid_utf8` and `utf8_lossy`. I am also making the admin code stop keeping a local copy. The shared reader can't know about `payload`, so it should report repeated keys as full paths: a set of string vectors. The decoder then checks `{"type"}`, `{"payload"}` and `{"payload", name}` through a small lambda, which also needs `<vector>` and `<string>`. The duplicate-key rules must not change. A repeated `type` or `payload` at the top still rejects the message. A repeated payload member still counts as absent. A key repeated at some other depth should not leak in and reject a message that used to be accepted. The state-dir, file-reading and TLS code switch over the same way, and `conf` and `prom` move to `utf8::valid`. Tests should pin duplicate `type`, duplicate `payload`, duplicate payload members, and a same-named key nested elsewhere. They should also cover invalid UTF-8 in `HOSTNAME`, which should leave the hostname empty.